Building a very large list, with millions of rows, can briefly need about twice the memory its cell text takes. The text buffer grows by doubling, and each time it does, the old text and a copy twice its size sit in memory together. The builder's workaround guesses the final size from the first rows, and that guess is unreliable. The text should be able to grow without being held twice. Peak memory for big lists should stay near what the text actually needs, with no guessing required.

Today `text_` is a `std::vector<char>`, and `store_utf8` and `compact_text` grow it with `insert`. Once its capacity runs out, the vector allocates a new block and copies into it, so for a moment the old and new blocks are both resident. For millions of rows that spike is large. `ListBuilder` tries to head it off by sampling the first 1024 rows and calling `reserve_text`, but that is a guess and it only kicks in when the expected row count is known. I plan to replace the vector with a small buffer grown by `realloc`. For a big allocation, realloc can probably remap pages in place instead of copying, so the text never exists twice.

The buffer will be a `TextBuffer` class with `append`, `reserve`, `resize`, `clear` and a move assignment that swaps, which keeps `text_ = std::move(packed)` in `compact_text` working. `reserve` grows to the largest of the request, double the capacity and 4096, and throws `std::bad_alloc` when realloc fails, because callers expect vector semantics. That failure path needs `<new>`. Doubling costs only address space, since pages become resident only once they are written. `reserve_text`, `text_bytes` and the builder's sampling then go away. I still need to check every other use of `text_` for vector-only calls. A test should fill a model past many growths and check that cells still read back correctly, both after growth and after `compact_text`.